A regular-expression filter match that runs into the match or depth limit is quietly treated as "no match". Nobody can tell afterwards whether files were skipped because they really did not match or because the expression was too costly for them. The filter should keep a running count of these limit hits that callers can read, so that such cases can be reported or logged. While this header is being touched, its member names should follow the F-prefix convention the rest of the project already uses, instead of the m_ prefix.

Right now the filter class in this header has MatchRegEx, which looks for the pattern anywhere in the text. Its own comment says that a match running into the match or depth limit counts as no match. That behaviour is reasonable, because a pathological expression must not hang the monitor. But it throws information away: the result is a plain bool, and nothing records that the limit decided the outcome. A user who sees a file not being backed up cannot tell a real non-match from a give-up.

I want a plain counter on the filter object and an accessor, LimitHits(), that returns how many matches so far ran into the limit. MatchRegEx is const and is called from const MatchesFilter, so the counter has to be mutable. A quint64 starting at zero is enough, since it only ever grows. I considered changing MatchRegEx to return a tri-state result. That would touch every caller of MatchesFilter, and the mask-list path has no such limit, so the tri-state would be meaningless there. A side counter leaves every existing signature alone. Callers that care can compare the value before and after a pass, or simply report it.

Next to the new accessor's comment I document what is counted, reusing the wording of the MatchRegEx comment ("the match or depth limit") so the two stay in step. The increment belongs in the implementation of MatchRegEx, at the point where the regex engine reports the limit error, whatever that error is. I still need to find that spot in the source file and make sure only limit errors bump the counter, not ordinary failures to match. Whoever wants to show the number, probably the monitor's log or task state output, still needs a look; this header only makes it available. Reset() probably should not clear it unless that turns out to be wanted, since it is a running total "so far".

An edge case: the class keeps FRegex in a unique_ptr that is built on first use, so the counter must not live inside the compiled regex. If it did, a SetFilter that rebuilds the pattern would silently reset it. Keeping it as a direct member avoids that. Thread-safety is another concern. If one filter object is matched from several threads at once, a plain mutable counter races. I need to check whether filters are shared across the backup threads; if they are, an atomic would be needed.

The rename is mechanical: m_tokens, m_sets, m_valid, m_hasStar, m_head and m_tail in TMask, and m_regExp, m_pattern, m_mask, m_items, m_regex and the rest in the filter class, all become F-prefixed. TMatchList and the TMask implementation get the same treatment so the whole area reads alike. Comments that name members, such as the "index into m_sets" note and the "compiled m_pattern" note, have to follow, or they will point at names that no longer exist. No behaviour changes with the rename, and inline accessors like Filter(), MatchAll() and Separator() keep their logic exactly.

For tests, I want a regular filter with an expression that reliably hits the limit on a crafted long input. MatchRegEx on it should return false and raise LimitHits by exactly one per call. An ordinary non-matching text should leave the count unchanged, and a mask-list filter should never move it. The existing mask and match-list tests should pass untouched after the rename.